Saving a project must not wipe out or replace a solver file the user has protected. This applies when the user owns the folder but plate.tem or plate.in is read-only (mode 444). After the plate is re-meshed and saved under its own name, and the user confirms "Replace" in the toolkit's dialog, the protected file should keep its bytes and its mode. The other solver file should be removed so that no solver starts on a mismatched pair. The error box should name both the file that could not be written, with the reason, and the file that was removed. The project file itself should still be saved.

The tricky case is a folder the user owns that holds a solver file the user may not write. Owning the folder allows unlinking, and a write through a temporary file and rename would go through too. So a save could quietly delete or replace a file the user marked read-only. I probably need the save to check whether the file itself is writable, not only the folder. When the check fails, the save should leave that file untouched and remove the other solver file. That way the mesh and analysis files never disagree with each other or with the new mesh. The model-level header now states this rule. It also says every message names each file it removed, which is why the no-mesh error now lists the removed .tem and .in as well.

I want an end-to-end check through the real dialogs, not only at the model level. The user actually goes through the steps in order. They change "Coefficient for Mesh" to 0.5 and mesh, which brings up the file and message dialogs. They save through "Save Parameter Set" as plate.proj and answer the toolkit's own question with Return. The failure has to come out in the toolkit's Error box, not be swallowed. The test runs as another user through BecomeUser and hands that user the folder. It skips with a reason when it is not root, because it needs root to run the program as another user.

The test is parameterised over .tem and .in, named MeshFile and AnalysisFile, because each side needs its own path and its own text. The expected message is given in full, using the dump's '|' separators. It says the named file could not be opened for writing, with "(Permission denied)", and then names the other file as removed so that no solver starts on it. The window dump must show the Error box open. After the box is dismissed, the title must still read "Quarn2D - plate.proj", so the failure does not derail the save.

On disk, the protected file must be byte-identical and keep mode 0444; checking the mode with stat catches a write that replaces the file rather than writing into it. The other solver file must be gone. plate.proj must contain the Alpha 0.5 line, which shows that the project file was written despite the solver failure. The model-level tests for the save question's wording ("Do you want to remove …") are changing alongside this, and I still need to confirm they agree with what the dialog text actually shows.